The scratch-history menu on the text editing form drops its items in four places: loading, adding, saving and clearing the history. Each place repeats the same removal by hand, taking the item off the menu and deleting it later rather than at once, because the item being triggered may be among them. Only the copies keep that rule, and nothing says why. A future edit could delete at once and fail when an entry is chosen. The menu should behave exactly as it does now, with the rule and its reason kept in one place.

Four places in this form take items off tbpReRefer with the same two steps: removeAction, then deleteLater. LoadScratchHistory and tbpReReferDeleteClick drop every action. AddScratchHistory drops an entry whose stored path matches the new one, looking only at indices where i + 2 < items.size(). When the list grows past ScratchHistoryEntries + 2, it also drops the item at items.size() - 3. SaveScratchHistory drops everything when the written history is empty. Otherwise it drops all but the last two actions, and the first of those two becomes the separator that new entries go in front of. The second is probably the delete-all item.

The deletion is deferred because any of these can run while a menu action is being triggered, and that action may be one of those removed. Deleting it at once would free it while its signal is still being sent. Today that reason lives only in the habit of the four copies. I want one small helper in the anonymous namespace, dropItems, taking the menu and a list of actions, with a comment that says why deletion waits. Each place then calls it. QMenu::clear() is the obvious shortcut, but it would not say why deletion waits, and it does not fit the two callers that keep the last two items or drop a single entry. So a helper that takes an explicit list fits better.

Two call sites need care. In AddScratchHistory the single item goes in as a one-element list built from items[i], or from items[items.size() - 3]. The break after the match stays, and so does the bound on the oldest entry. In SaveScratchHistory I replace the index loop with items.first(n), where n is size minus two. The old loop did nothing when fewer than three actions existed, but first() must not get a negative count, so I clamp n with std::max<qsizetype>(…, 0). That needs <algorithm>. With a count of zero the helper does nothing, as the old loop did. The entries-empty branch still drops everything and returns before the separator is looked up.

I keep the order of removal, and the snapshot of actions() each caller takes, the same as now. The helper walks a list it is handed, not the menu's live list, so removing items while walking is fine. Nothing else in the form needs to change. The same pass of cleanup elsewhere merges refused-character lists through Result::addRefused. That change is separate, though it is in the same spirit of one place for one rule.

A test should pin down that the menu keeps its shape. After an add that repeats a path, that path appears once, at the top. The list never holds more than ScratchHistoryEntries entries plus the trailing two items. Saving an empty history leaves the menu empty, and saving a non-empty one rebuilds it before the separator. It should also check that choosing a history entry whose handling reloads or clears the menu does not delete the triggering action while it is still in use.